The program keeps its own copy of the disk steps (write, close, sync, rename) and their fault hook beside the file core's, and forwards the core's steps to that hook. That means two write loops and two close rules. I want one set of steps, so the program's writer and the core's fail the same way under test. The header should say where the steps and the seam now live. The fault variable meant for loaded libraries and the stub must not fail the program's own writes.

Today DiskWrite, DiskWriteAt, DiskClose and DiskSync each have their own body in the program: an EINTR retry loop, ENOSPC on a write that returns zero, and close-once-never-retry. Each step asks an `Allowed()` check guarded by a recursive mutex. A separate `CoreStepFault` maps `filecore::DiskStep` onto the same hook so that one injector sees both copies. Any fix to one copy has to be made again in the other, and the two can drift apart. I am making each function a thin forward to `filecore::DiskWrite`, `DiskClose` and the others. The seam becomes the core's single hook, with `PlatformStep` translating the step kind and `GivenHook` keeping what callers passed so that `SetDiskFaultHook` can still return the replaced hook. Keeping the program's own mutex-guarded hook and bridging it would leave the duplication in place.

In this header only the comments change. The top note says these steps are `filecore/safe_file.h`'s steps reached through `TReplacementFile`. The seam note says the hook is `filecore::SetDiskFaultHook` and that `TARVI_DISK_FAULT` applies only to a loaded library or the stub. Each of those has its own copy of the core; the program's copy probably opts out through `ReadDiskFaultVariable(false)`.

Some edge cases follow from the forwarding. The core's `DiskWriteAt` takes an unsigned offset, so a negative offset now fails with EINVAL. The old recursive mutex goes away, so I still need to check that the core serialises hook calls and allows a hook that writes through a step.

Tests should pin down three things. An injected errno at each step must reach both the program's writer and the core's. Setting the variable must not fail the program's steps. The hook that is handed back must be the one the caller set.